When a pass or a tie-break reveal is running, a click on a ball of the board is held back until the reveal ends. Today nothing on the board shows this, so the operator cannot tell the click was registered and may click again. The held ball should be visibly marked until its turn comes.

Each ball today is a BallPanel with a number, a caption and an AparenciaCelula look (NaoSorteada and so on). The look describes the ball's drawn state and nothing else. A click that is waiting still leaves the ball in its old look. In the tie-break test, ball 3 stays Ultima until the queued click is processed. The board has no way to show that a click is pending. I don't want to add a new AparenciaCelula value for this, because the look has to stay truthful: the ball is still drawn until its click runs. A separate flag on BallPanel, emEspera, painted on top of the look as a dashed orange ring, keeps both pieces of information.

setEmEspera returns early when the value doesn't change and calls update() only when it does, so setting the same value again costs nothing. PainelPedras gets a forwarding setEmEspera(ball, on) so the screen can toggle a ball by its number, the same way it already calls setLook. The screen code that queues the click during desempateComecou and desempateTerminou probably needs to set the flag and clear it, and that still needs checking. A test should pin down that the flag is true while the click waits and false once it has run.